The installation settings have no way to ask for encrypted FTP or to name an extra certificate authority for HTTPS and FTPS. A site that uses its own CA, or that needs TLS on FTP, cannot be set up. If a value in the installation file is unusable, it should be reported at startup along with what is used instead, not dropped without a word.

InstallationSettings holds the hosts, the password hashes and the company details, and LoadInstallationSettings fills it from the installation ini. Nothing carries TLS choices, so the curl setup for HTTPS and FTP has nothing to read. I give the struct a TlsSettings member, filled from the [Network] section's FtpTls and CaFile keys. I also add a Refused list of texts, so that a bad value is kept as a message saying what is used in its place. The loader doesn't print anything itself. The start reports the list on standard error and in the system log. A throw would be the other obvious route, but refusing and falling back lets the terminal keep running.

CaFile is a path, so its bytes stay exactly as written. The refusal texts are converted to Windows-1252 like every other error text. The struct now needs the TlsSettings header included. The tests should pin down what counts as unreachable. An HTTPS Master whose certificate comes from a stranger or carries the wrong name should make the punch go to the file in Semi Online and fail in Online, and neither case should send any request to the server.